The Windows build of the cut-image dialog has no preview. The Qt build already shows the source picture with its glyph grid and the glyphs a cut or DeCompress wrote, but on Windows the user cuts blind. There is also no way to drop an image file onto the window, and a source path given on the command line is not opened. The Windows dialog should get a preview that matches the Qt one. It should follow the six grid boxes as the user types, and it should update after choosing a source, cutting or decompressing. The dialog should also accept a dropped file and a path argument as the source.

Today the Win32 dialog's HandleMessage passes some commands to Close, sends button clicks to RunCommand and ignores every other WM_COMMAND notification. RunCommand calls SelectSourceImage, RunCutImage and RunDecompress(*window_) for their side effects only, so nothing learns when a new source exists or what a cut wrote. The Qt dialog already owns a PreviewWindow and hands it the same events. I am adding a Win32 PreviewWindow, a separate window owned by the dialog, with the same four entry points: SourceChosen, BoxesChanged, CutDone and Decompressed. My job in this file is to call them at the right moments.

I create the preview in OpenWindow once dialog_ exists, because PreviewWindow needs its owner HWND. I destroy it explicitly at the start of the destructor, before DestroyWindow(dialog_). Destroying an owner destroys its owned windows, and I want the preview to tear down its canvases and clear its user data while it is still alive, rather than have its window vanish from under it.

The Qt dialog probably connects the line edits through ConnectPreview. The Win32 equivalent is EN_CHANGE. I send it to a BoxChanged handler that only reacts to the six grid boxes: font width, font height, column count, row count, X offset and Y offset. Any other edit box changing should not redraw the grid. For the buttons, SelectSourceImage and RunDecompress now need to report success. That means SelectSourceImage probably returns a bool, and RunDecompress gets an out-parameter for the rewritten path, matching the call the Qt side already makes. I still need to check that those signatures exist in the pipeline headers. The palette passed to CutDone and Decompressed is PicturePaletteOf(state_), not the raw ConfiguredPalette, and the Qt side switches to the same call so both previews draw glyphs the same way.

A source named on the command line is held in sourceToOpen_. It must not be opened inside OpenWindow, because the dialog is not running its message loop yet and a failed open would raise an error box before the window appears. Instead I post a private message to the dialog itself and open the source when that message arrives. Both this path and the file-drop path go through OpenSource, which uses OpenSourceArgument from the validation code and informs the preview only when that returns true.

For drops I call DragAcceptFiles on the dialog and handle WM_DROPFILES. I take only the first file. DragQueryFileW with a null buffer returns the length without the terminator, so I size a wstring to that length and pass length + 1 on the second call, which relies on the string's trailing null. DragFinish must run on every path, including an empty drop, before the source is opened. The wide path is converted with Utf8Text, since OpenSourceArgument takes UTF-8.

Tests should pin down several things. EN_CHANGE from one of the six boxes updates the grid, and from any other control does nothing. A posted source argument opens after the window shows, and an empty argument posts nothing. A failed source selection leaves the preview untouched. A cut passes the written font files to the preview. Closing the dialog destroys the preview cleanly. The preview's accessors (Handle, ShowingGlyphs, Summary) give the tests something to assert against.